When an INI-style file's last line ends with a bare CR and no LF, assigning keys goes wrong. The CR is followed by a full line end, which leaves a stray CR at the end of the old line's value, or adds a blank line. The missing LF should simply complete that line, whether the key goes into an existing section or a new section is appended.

Today AssignOne checks whether the byte before the insertion point is '\n'. If it is not, it adds a whole `eol`. There are two places this happens: at span.lastEntryEnd when the section is found, and at the end of the text when the section is appended. For a file that stops at "lang=1\r" in a CRLF file, the result is "lang=1\r\r\n". That CR either stays in lang's value or starts a phantom line. The fix is that a trailing CR needs only the LF.

Both sites use the same rule, so I am pulling it into one helper that returns the missing line end for a position. After '\n' or at position 0 it returns nothing. After '\r' it returns "\n". Otherwise it returns `eol`. This replaces the two separate inline checks. The tests should cover both the found-section case and the missing-section case for text ending in a bare CR, and check that the CRLF output comes out clean.